Searching the report list by a common patient name or a mobile number can match thousands of rows, and the screen stays frozen until every row has been read and placed in the grid. The operator should see the newest rows straight away and keep working while the older days fill in below. The finished list must hold exactly what the current search lists. Errors and the "Bill No Not Found" message must keep working as they do now.

Right now repeatSearch calls fillReportList in one go, waits for the full ListFill, and passes every row to show, which empties the grid and fills it. For a name with many visits this blocks the event loop for the whole read. I plan to use a stepped search object, ListSearch, that returns rows newest first. The first step asks for a batch several times larger than the visible grid and shows it at once. After that a zero-interval single-shot QTimer asks for a larger batch on each turn of the event loop and appends it. I prefer this to a worker thread because each step closes its statements before it returns, so nothing touches the database between turns and the grid stays on the GUI thread.

The screen has to keep the live search as a unique_ptr and drop it whenever a new search starts. Otherwise an old listing would keep appending to the new grid. A step can ask for the whole listing to be replaced, and a failed read empties the grid and shows the error. "Bill No Not Found" may only appear once the bill section is known to be complete. A pointer from listedRow is only valid until the event loop runs again, because appending can reallocate m_rows. I should add a note saying so. A test should check that a search started mid-listing stops the old one, that moreToList eventually turns false, and that the finished grid matches what fillReportList lists.